When outbound TIC entries are packed for a single node first and the full pack runs afterwards, the entries that node already took can be packed again. The full pack should leave already-claimed entries alone, including when saved outbound entries are loaded in front of the queue.

Right now `Pack()` calls `claimed_.assign(list_.size(), false)`. That wipes every claim flag, including the ones `PackNode` set for entries it already handled, so those entries probably get archived a second time. I'll switch to `resize` instead. It keeps the existing flags and pads any newly appended entries with false. Keeping `claimed_` in step with `list_` stays the job of every place that grows `list_`. I haven't reset the flags anywhere else, because the whole point is that earlier claims survive.

`PackSavedQueue` complicates this. It puts the entries loaded from KVTICOUT.DAT at the front of `list_`, which shifts every index. If I only resize, the old flags would stay at the front and would now line up with the newly loaded entries. So before that insert I'll also insert `loaded.size()` false flags at the start of `claimed_`. I'll only do that when `claimed_` is non-empty, since an empty vector gets sized correctly by `resize` anyway. Tests should check two things. First, an entry claimed by `PackNode` is not packed again by a later `Pack()`. Second, after a saved queue is loaded, the loaded entries are unclaimed and the old claims still refer to the same records.